The recogniser report (totals, per-speaker word error rates, confidence bands, the CSV) is only available from the command-line batch tool. A user correcting a transcript in the window cannot see how the recogniser did without leaving the application, and the numbers cannot follow the corrections they have just made. The window should offer the same report for the open document in expert mode. It should include a chart of error rate over time that takes the user to the relevant turn, and a way to save the CSV and the chart. It should also count the turn currently being edited as the user has it.

Today the main window builds its pages in buildParts and adds them as tabs in buildPages. The expert-only ones, the expert log and alignment pages, are shown or hidden in showExpertView. The document pages are enabled or disabled together in setDocumentPagesEnabled through an initializer list. The report itself already exists as reportRecogniser(doc, doubtful threshold) on the batch side. A scoresOverTime helper now groups turn scores into five-minute stretches by turn start, so the window needs a page that presents this rather than new arithmetic.

I'll make the page depend on the window only through three callbacks: one that produces a report, one that returns the thresholds, and one that returns the file name. It also gets the shared dialogs_ object, so file choosers and errors go through the same path the tests drive. Passing in the workspace or the settings would be the other obvious route, but then the page would have to know about the editor's unstored text. The important detail is in the report callback. The shown turn's text lives in the editor until it is pulled, so the callback calls pullEditorText and workspace_.storeEditedText before calling reportRecogniser with settings_.thresholds.doubtful. Without this, a correction typed in the current turn would be missing from the figures until the user moved to another turn.

The page sends a turnChosen(index) signal when a chart point is clicked. I'll connect it so the window switches to the correction page and shows that turn, then focuses the editor. The index comes from report data that may be stale, so I'll only call showTurnAt when a document is open and 0 ≤ index < workspace_.turnCount(). I'll still focus the editor either way. The page is added as a "Report" tab after Align. It joins the list in setDocumentPagesEnabled so it cannot be reached without a document, and it is made visible only in expert view like the other analysis pages.

Beyond this file, the page has to be told when its figures go stale. markModified, replaceDocument's completion, and thresholdsChanged each need to call reportPage_->documentChanged(), because the doubtful count and the threshold lines depend on the thresholds. The header needs the forward declaration and the member. I'll also need to check that the build links QtCharts, since the page draws a chart.

The test should pin several behaviours down. With expert mode on, the totals label and the speaker table must match the batch tool's output for the same file. The saved CSV must be byte-identical to the batch tool's CSV. Saving the chart as PNG and as SVG must work with no errors. Typing into the shown turn without moving on must change the totals when the report page is shown again. Clicking the single stretch point after moving to turn 3 must bring back the correction page on that stretch's first turn. A separate unit test should cover scoresOverTime with turns out of order, missing starts, empty-reference stretches and a start exactly on a border.